Opening a very large protocol file freezes the program window until the whole text is loaded. A file containing one extremely long line without spaces can hang layout for hours. Large files should open with the window still repainting, and such texts should lay out in reasonable time.

Today replaceText() hands the whole text to setPlainText() in one call, so the caller's window cannot repaint until the document is built. The document also keeps whatever wrap mode it has by default. With word-boundary wrapping, Qt searches from each wrap point to the end of the paragraph for the next boundary, so a multi-megabyte line without spaces is very slow to lay out. I will add an optional progress callback. When it is given and the text is longer than one part (1 << 20 characters), the text goes in by parts. Each part but the last ends just after an LF, so a CR LF pair is never split. The first part goes in through setPlainText() and the rest are inserted at the end, the way a single setPlainText() would have placed them. Progress(done, total) is reported between parts, and the callback must not touch the document.

Before filling the document, setWrapFor() scans for the longest line, counting CR, LF and the paragraph separator as line ends and stopping early once the limit is passed. Above 10,000 characters it switches to wrap-anywhere. The opening code in Workbench needs a two-step path that forwards the progress callback. A test should open a file mixing CR LF, LF, lone CR and a missing final line end. It should check that loading by parts gives the same raw text and block count as loading in one piece, and that progress values rise and are reported more than twice.